The Manage screen's Templates tab and its Use Template window set text sizes with bare numbers such as 13, 11 and 9. The same sizes are repeated in other Manage tabs. Nothing ties a number to its role, so making all labels or all detail lines larger means hunting down every literal. Separately, the Use Template window keeps its selected template and typed variable values as loose fields on the window state, mixed in with unrelated Manage state. The Templates tab should draw text by named role, and the window's state should live in one clear group. Behaviour must not change.

Today template_card draws the title at 11 in bold, the description and counts at 9, and use_template_body draws the template title at 13, "Fill in variables:" at 11 and each variable name at 9. The numbers carry no meaning. The same 11-for-labels and 9-for-detail pattern shows up in the orchestrations and migration tabs too, so a size change means finding every literal across files and guessing which ones mean the same thing. The fix is to name the roles once: body for the window's main title, label for card titles and prompts, detail for secondary lines. Each call then passes kit::text_scale::body, label or detail. I'll include components/text_scale.hpp here, and the other Manage tabs get the same treatment.

I could wrap each case in a local helper, the way the orchestrations file already has muted() and label(). Those only fix a size inside one file, though, and the problem spans files. Named constants in one shared header are simpler, and callers keep choosing colour and font face as they do now. Each constant must hold the value the literal had, so that nothing moves on screen.

The second problem is state. WindowState has tmpl_selected and tmpl_variables sitting loose next to GoalsTabState, while most screens already own a grouped state struct such as goals_tab, audit_tab or agent_form. I'm moving both fields into a UseTemplateState held as use_template. The same cleanup groups the agent admin fields, the permission collection name and the goal run log and live output, so WindowState reads as one member per screen or window. In this file only access paths change: the Use button sets app.use_template.tmpl_selected and clears tmpl_variables, the body reads and fills the map, Create sends cmd::UseGoalTemplate from both fields, and Create or Cancel reset them. use_template_window still returns early when no template is selected.

The edge cases stay as they are. Clicking Use on another template while the window is open replaces the selection and clears typed values, so stale variables never carry over. Variables that share a name share one map entry, but PushID(index++) still gives each input its own toolkit id. A variable's default is written only the first time try_emplace adds its name, so an edited value is not overwritten on the next frame. Create sends before the state is cleared, which matters because the command copies the map.

Every other reader of the old field names has to move too: the goals test, and any other screen or helper that touches tmpl_selected, tmpl_variables, goal_run_log, goal_live_output, perm_collection_name or the agent_* fields. The compiler will catch them, but I still need to grep for them, since the names are plain. The UseTemplateState struct must also exist wherever the other per-tab state structs are declared, with the same types the loose fields had: std::optional of the Json type and a map of string to string.

The existing ManageGoals test should keep passing once its paths move to use_template. It should pin down four things. Use seeds defaults as {"user":"ada","team":""}. Switching templates clears the map and selects templates[1]. Create sends UseGoalTemplate with the exact typed values, whitespace included, and clears the selection. Cancel sends nothing and empties both fields. The size constants need no test of their own beyond screens drawing the same as before, but an existing pixel or layout check, if one exists, would catch a constant set to the wrong value.